Today the report groups load cases held only by exceptional ultimate combinations under one fixed sentence. That sentence always speaks of an "außergewöhnlichen oder Erdbeben-Bemessungssituation", even when the case appears only in a fire combination, and it never says which situations actually hold it. The sentence should instead name the situations that hold each load case, for example "einer Brand-Bemessungssituation" or "einer Erdbeben- oder Brand-Bemessungssituation". Load cases held by different sets of situations should get separate sentences. The recorded warning cause should also tell fire-only cases apart from the others and carry the situation names, so the wording is correct and readers can see why the loads are missing.

Right now NotCombinedGroups sorts the load cases left uncombined in the ultimate limit state into three buckets: none, exceptional and ultimateNotOfThePile. Everything for which combinations.OnlyExceptional is true goes into one vector. That vector is reported with the constants kOnlyExceptionalIs and kOnlyExceptionalAre, which hard-code "außergewöhnlichen oder Erdbeben-Bemessungssituation". It is also recorded as WarningCause::OnlyAccidental. A load case held only by a "GZT Brand" combination is therefore described wrongly, and fire is never named.

The load-combination side can already report the situations per load case through ExceptionalSituations. It can also phrase them through CLoadCombinations::ExceptionalText, which joins the words with commas and a final "oder" and handles the hyphenated forms like "Erdbeben-" before "Bemessungssituation". I want the report to reuse that text rather than build its own wording, so the warning in the combinations file and the report sentence stay in step.

I'll replace the exceptional vector with a std::map keyed by the vector of situations. Each distinct set then gets its own sentence, and load cases with the same set stay grouped. The map also orders the sentences deterministically. The shared constants shrink to the pieces around the situation text: kOnlyExceptional carries " nur in Lastkombinationen GZT einer ", and the Is/Are tails keep "angesetzt: seine/ihre Lasten …". I prefix " ist" or " sind" when I assemble the sentence. Because these strings are now built at runtime, CNotCombined can no longer hold const char* pointers into literals. It needs std::string members strIs and strAre, and NotCombinedSentences passes c_str() into AddCasesSentence. The Add lambda takes std::string references and an optional vector of situation names, defaulting to empty, so the other call sites keep passing literals unchanged.

The record should also say which situations were involved. I'll add a small helper, ExceptionalSituationName, in the anonymous namespace. It maps accidental to "aussergewoehnlich", seismic to "erdbeben" and everything else to "brand". These ASCII names go into WarningCauseRecord's new situations field. When the set is exactly fire alone, the cause becomes WarningCause::OnlyFire; any other set stays OnlyAccidental. The default branch treats any other value as fire, which matches OnlyExceptional only covering those three situations. This needs WarningCauseRecord and the WarningCause enum to have the new field and value, and CNotCombined in the header to switch member types. Those changes live elsewhere and still need checking. I also need #include <map>.

Edge cases: an empty situation set should not occur, because OnlyExceptional implies at least one situation. Even so, ExceptionalText would still return " Bemessungssituation", with a leading space, so nothing breaks. Key order inside the map depends on how ExceptionalSituations sorts its result. The tests expect accidental, seismic, fire in that order, so the wording depends on that order.

Tests should check the exact wording for each of these cases: fire only, seismic only, accidental only (both new and older code names), seismic plus fire ("Erdbeben- oder Brand-Bemessungssituation"), and all three ("außergewöhnlichen, Erdbeben- oder Brand-Bemessungssituation"). They should confirm that the plain "not ultimate" sentence does not appear for these load cases. Where the cause records are exposed, they should also check that the fire-only case yields OnlyFire with situations {"brand"}.